When the product calls Sleep on its UI thread, the window stops painting for the whole pause and looks frozen. Sleep should still run none of the program's own work during the pause. Posted messages, timers, work handed to the UI thread and user input should wait until it ends, but the window should keep repainting.

Today the Qt message loop implements Sleep as QThread::msleep on whatever thread calls it, and the interface comment only says it blocks and dispatches nothing. On the UI thread that blocking also stops Qt from painting. I plan to keep msleep for other threads only. On the UI thread I will spin a nested QEventLoop that excludes user input and socket notifiers, and a counter will mark that a pause is active. While it is active, RunPosted, the RunOnUiThread wrapper and Fire defer their work instead of running it, and the deferred work is re-queued once the outermost pause ends. Excluding events alone is not enough, because our own queued invocations and QTimer timeouts would still run inside the nested loop.

There are several edge cases. Pauses can nest, so only the outermost one releases the deferred work. A timer that elapses several times during a pause should yield a single WM_TIMER, as a window timer does. Deferred timers go after deferred messages, and they must be skipped if they were killed in the meantime. The interface comment needs rewording to describe this behaviour. Tests should pin the following. Nothing posted, timed or handed over runs during a UI-thread Sleep. Order is preserved afterwards. A repeating timer fires once after the pause. A killed timer never fires. Sleep on another thread still simply blocks.